Today a commit group either commits each row on its own or holds every row until the group ends. A long run of writes on one thread, such as a listing's downloaded files, therefore pays one commit per row or risks losing the whole run in a crash. Also, a group opened inside an open group by one of its members does nothing. Wanted: a long batch that commits every few writes, and inner groups from members that join the open batch.

Right now DBCommitGroup opens one transaction for its member threads. It commits that transaction when the group ends, and also before a statement from any thread outside the group runs. Only one group can be open at a time, so a second group made while one is open does nothing. That is fine for downloads side by side. It does not fit a long single-thread batch. If a group spans the whole batch, a crash loses every uncommitted row. Without a group, every row costs its own commit. The pieces that make downloads side by side open their own groups, so those would have to fold into the batch rather than being silently dropped.

I plan to give the constructor an optional writes-per-commit count, defaulting to 0, which keeps today's single commit at the group's end. Inside the connection, writes are counted and the transaction is committed whenever the count reaches the limit. For nesting, a group created by a thread that is already a member of the open group joins that group. Its Member threads become members of the open group, and its end commits nothing. Tracking whether a DBCommitGroup opened the group, and whether a Member actually added its thread, lets the destructors undo only what they did.

The test should pin down several things. An inner group's end commits nothing. The third write commits rows 1 to 3, including the row the inner member wrote. An outsider thread's group does nothing, and the outsider's write commits the pending batch first and then its own row. The batch's end commits whatever remains.